The downloader refuses to start, or refuses a save folder, whenever the copy lock cannot be taken. That includes folders on file systems that do not support locking, or where the lock file cannot be created. Users then see an "occupied by another downloader" refusal that is false. Refusal should happen only when another process really holds the lock.

Today CCopyLock::Acquire returns a plain bool, and false covers three cases: an empty folder name, a lock file that cannot be opened, and a failed flock. Both Initialise and LockSaveFolder treat any false as "another copy holds it". They set the refusal and report CopyLockRefusal, with holder read from the lock file. On a file system without locks, flock fails with an errno other than EWOULDBLOCK, and we still refuse. I'll split the result into Held, Busy and Unavailable, and mark a flock failure Busy only when errno is EWOULDBLOCK. The holder pid is read only in that case.

In Initialise I refuse only on Busy. A data folder that cannot be made is left to the later steps, which already touch it and should report the real error. In LockSaveFolder I also treat Unavailable as success but log it, since the folder passed the write check. The early-return checks for an already-held folder stay as they are. Tests should cover three things: a lock held by another process still refuses, an unopenable lock file no longer does, and the holder pid is reported only when the lock is busy. Any other Acquire callers still need a look.